The web viewer misses many ground-overlay pictures. Overlays imported from KML often reference an image by name instead of carrying the image bytes, so the viewer reports that they have no image and requests for the picture return 404. GIF pictures are also labelled as PNG. The viewer also has no way to show overlays on the map unless a track that owns them is open, and it cannot show loose overlays at all. Separately, the speed colour scale labels its ends as speed even when the speed chart shows pace, and the scale has no title.

Today `overlayImage` looks only at `overlay->icon()`. If that is absent or empty it returns a 404 with "no picture". The `hasImage` flag that `open` sends for each overlay is just `o->icon().has_value()`. An overlay whose KML named an image has an `iconURL()` but no icon data, so the viewer concludes there is nothing to draw. The image the KML named is kept in the image store and is reachable by that name. So the picture exists, and the viewer never looks for it.

I want one helper that answers "what is this overlay's picture". It returns the icon bytes when they are present and non-empty. Otherwise it looks the `iconURL` name up through `ImageStore(home_).imageData(...)`. Otherwise it returns nothing. Both `hasImage` in `open` and the body served by `overlayImage` go through this helper, so the flag and the endpoint cannot disagree. I could instead copy the named image into the overlay's icon at import time. That would touch the import path and duplicate stored data, and overlays that are already imported would stay broken. Resolving when the picture is read fixes existing data too. This needs the ImageStore header. One cost is that `hasImage` now loads the whole picture just to test for it, which is probably fine for the few overlays a track carries.

Content-type detection is weak. Any body longer than two bytes whose first byte is 0xff counts as JPEG, and everything else counts as PNG, so a GIF is served as PNG. I'll sniff the magic prefixes instead: the PNG signature, FF D8 for JPEG, and GIF8 for GIF. Anything else gets application/octet-stream rather than a confident wrong type. An empty resolved picture still gives a 404.

The map also needs overlays that don't belong to the opened track. `open` lists only the track's own overlays. I'll add `overlays()`, which fetches every `Overlay` sorted by name ascending and returns a JSON array. Each entry has the same fields `open` sends, plus the owning track's uniqueID, or an empty string when there is none. Overlays missing any of north, south, east or west are skipped because they can't be placed on the map. If there is no main context, it returns a 500 error. The server needs a matching `/api/overlays` route that runs on the main thread like the others, and the header needs the declaration. The front end that will use this list still needs a look.

For the colour scale, the speed end always formats with `ChartLayout::sampleText("speed", ...)` but appends `a.speedChart.units`. When the chart shows pace, the number and the unit don't match. I'll format with `a.speedAxisKey()` so the text follows the chart. A small lambda keeps the min and max text identical. I'll also add a `title` taken from the altitude or speed chart so the legend can be labelled. The altitude branch is unchanged.

Tests should check the following:
- An overlay with only an `iconURL` whose image is in the store reports `hasImage` true and serves the right bytes.
- An overlay with an empty icon falls back to the URL.
- An overlay with neither gives a 404.
- PNG, JPEG and GIF prefixes map to their types, and unknown bytes map to octet-stream.
- `overlays()` omits entries without full bounds, orders by name and gives an empty track for loose overlays.
- With pace selected, the colour scale's minText and maxText match the pace formatting and units.